The uninstaller turns each catalogue entry into a path the same way JUCE turns a file name into one. A relative entry is therefore resolved against the working directory. An entry starting with "~/" becomes a system path whenever the home directory cannot be resolved. Both run as root and can point removal at the wrong place. Only absolute entries and real home entries should ever produce a path. Everything else should count as absent and never be removed.

Right now `makeAbsolutePath` always writes something. It swaps a leading "~" for `home`, prefixes a relative name with `juce::File::getCurrentWorkingDirectory()`, and trims trailing slashes. `homeDirectory()` asks JUCE to resolve "~". Callers have to filter receipts with `isReceipt` themselves before calling it. Two things go wrong for a root process. If `home` comes back empty, "~/Library/x" turns into "/Library/x". A relative name also ends up meaning whatever directory root happens to be running in. I will replace it with `expandEntry`, which returns a bool and leaves `out` empty when there is no path. That happens for a receipt, for a home entry while `home` is empty, and for anything that is neither a home entry nor absolute. Only a leading "~/" or a bare "~" counts as home, and `isHomeEntry` states that rule in one place. Trailing-slash trimming stays, because "link/" would make rm empty the link's target. `entryExists` then collapses to expandEntry && access. Any failure counts as absent.

The removal-path collector and the simulation `layOut` each skip receipts by hand today, so they and the test helpers should all check the bool instead. layOut should take HOME directly, rejecting an unset value, one that does not start with '/', or "/". That way root can lay out the account's home. Tests should pin down several cases: "~" alone, "~/a/" trimmed, "~x" rejected, an empty home rejected, a relative name rejected, a receipt rejected, and "/" kept as "/".